A job today records only a single `output_path`, so when one download writes several files, every file after the first is lost from the job's history. Jobs should remember every file they wrote. Existing databases must keep opening, and their old rows must still read.

Right now `migrate_schema` does one thing. It calls `ensure_column` to add `options_json` to `jobs` when the column is missing, because older databases were created without it. Storing every file a job wrote needs one more column. I'll call `ensure_column` a second time, for a nullable `output_files` TEXT column. It should be nullable and have no default, unlike `options_json`. That way older rows simply read as null, and their single `output_path` still stands for their file. If adding `options_json` fails, I return that error at once and don't try the second column. `ensure_column` already does nothing when the column exists, so opening the database a second time still leaves the schema as it was.

Other code has to change along with this. The row reader has to read `output_files` by name, and a null or unreadable value should become an empty record. `Job` gains a files record that the JSON form leaves out, and listings for the page can skip reading it. In the migration test, an old table should end up with `options_json` as its second-to-last column and `output_files` as its last. `SecondOpenChangesNothing` should still pass.